The ODBC search benchmark no longer matches how the application searches. The application now sends the typed text as the statement's single parameter, with LIKE wildcards escaped, and no longer writes it into the SQL. The benchmark still builds its raw fetch and its PostgreSQL EXPLAIN from the old text-in-statement form. It should time the raw block fetch against the exact statement and parameter the search uses, so the search-versus-raw ratio stays meaningful. The printed PostgreSQL plan should show the same prefix query the application runs.

Right now the benchmark's RawFetch lowercases and quote-doubles the text with PrepareSearchText. It passes that to BuildCodesQuery(info, text, form) and opens the recordset with the finished SQL string alone. The PostgreSQL section does the same to build the statement it hands to psql for EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF, SUMMARY OFF). The search code has moved on. BuildCodesQuery now takes only info and form and emits "LIKE ? ESCAPE '!'". SearchPattern lowercases the text, escapes '!', '%', '_' and '[', and appends the trailing '%'. OdbcRecordset::Open takes the parameter values next to the SQL. PrepareSearchText is gone, so this file will not build as it stands. It would also be measuring a different statement from the one TimedSearch exercises.

For RawFetch the fix is direct. I build the codes query from info and form and open the set with {kx::SearchPattern(text)} as its one parameter. The fetch loop stays as it is. Then the raw side and the search side run the same statement with the same bound pattern, and the ratio compares like with like.

The EXPLAIN is the awkward part. psql receives plain text, so there is nothing to bind the '?' to. I could wrap it in PREPARE/EXECUTE. But that can bring in generic-versus-custom plan choices that the prefix test doesn't pin down, and the statement would no longer be the one the index test already checks. The simpler route is the one the engine tests now use. A small WithPattern helper replaces the first '?' with the pattern in single quotes. The pattern I pass is SearchPattern("game 1234"), which already carries the '%'. The plan should therefore still show the index condition on 'game 1234' as before, only with the ESCAPE clause now present.

The edge cases of that helper are narrow. It quotes the pattern but does not double apostrophes, which is fine for "game 1234" and for the benchmark's own text. It would break on a typed quote, so it is only for EXPLAIN and never for real input. It assumes the statement holds exactly one '?'. The table and column names come from the version file the benchmark writes itself. Those are probably checked by the new settings validation in the application, so a stray '?' there is not expected. If find returned npos, replace would throw, and for a benchmark that is an acceptable loud failure. I'll keep the helper's comment identical to the test's copy so the two read the same.

Nothing else in the timing logic needs to change. TimedSearch and ConcurrentSearches probably go through the application's search path, which now binds the parameter itself; that still needs a quick look to confirm. While I'm in the file, a few long calls (the OdbcVersionFile write and two printf calls) get reflowed to the current formatter's layout. Only the wrapping changes, not the format strings or the arguments.

The unit tests already pin the important parts: the statement text with "? ESCAPE '!'", SearchPattern's escaping table, and the index being usable through the same WithPattern substitution. For this program, the check is that it builds and runs. The raw fetch for the search text should return the same row count as the search finds. The PostgreSQL plan for 'game 1234' should still show an index condition on the lowered name rather than a sequential scan.